On high-DPI displays, item icons are decoded at the unscaled chosen icon size, a 96-DPI measure, and then drawn larger at the window's scale. They come out blurry. Icons should be decoded at the same scaled pixel size they are drawn at, so they stay sharp.

At present the catalogue decodes pictures with c.options.icon_size as it stands. This happens in load_items, in complete_look, and in build_grid when searching. Drawing, though, uses item_icon_size, which is std::max(1, scale.scaled(icon_size)). The decode size and the draw size therefore differ whenever the scale is above 1, and a small decoded picture gets stretched up. The fix is to decode at item_icon_size too. That helper currently lives in the window drawing code, and it is declared next to item_icon_origin. The catalogue code should not reach into window code, so I am moving the helper into catalogue/items.h and its source file, unchanged, with a comment saying it sets both the decode and the draw size. The window header then includes catalogue/items.h and points to it.

The one-pixel floor still guards tiny scales. Cached pictures keyed only by icon file in build_grid may need a look if the scale changes at runtime. A test should check that a picture is decoded at the scaled size, for example 32 at 200%, and never at 0.